If the program is killed in the middle of the data takeover that follows an installation, the next start does not finish what was left. Some tables are taken over while others keep their waiting update files. What should happen: the next start completes the interrupted takeover quietly, using the choice the user already made, and does not show the takeover window again. The main window should then open normally.

The startup tests already check that the takeover window appears first only after an installation. They say nothing about a takeover that was cut short. Part of the job can already be done when the process dies. Here the unit table was taken and its marker is gone, while Gattung.datu is still waiting next to the user's own Gattung.dat. The user's choices are kept in Takeover.pending beside the data root. The takeover tests probably go through DataTakeover::ResumeInterruptedRun. I want the start sequence itself to notice this pending record, finish the run with the stored choice, and go straight to the main window. I do not want the window again, because the user already answered it, and asking a second time could mix two different answers into one takeover.

The new startup test writes a user Gattung.dat, an update Gattung.datu and a pending record with every choice set. It then starts the program. If the updater window does show up, the test presses its start button, so the test cannot hang, but it records that the window appeared. The test then checks that the updater window was not shown and that the main window is visible. It also checks that Gattung.dat now holds the shipped content, that the user's old version is kept as Gattung.dat.bak, and that both the .datu file and Takeover.pending are gone. The startup code probably needs to check for the pending record before it decides whether to show the window.